The column-name tables and version-group tables in the MYOB export layout code are hand-aligned into several entries per line. That packing does not match the layout our formatter produces elsewhere. It also makes reviews noisy: adding or renaming one field name or version reshuffles a whole row. I want this file to show one entry per line in the kNames list and in the version-to-group mapping passed to groupOf, matching the sibling export files. Behaviour must stay exactly the same: the same names, the same order, and the same version groups.

Right now the file builds kNames as a QStringList of QStringLiteral headers, from "Account Number" through "Subtotal header Accounts", packed two to a line with manual column padding. Two pairs, "Self Balancing Transaction" and "Description", and "Classification for Statement of Cash Flow" and "Subtotal header Accounts", break the alignment because the first name is long. variantColumns calls groupOf with a brace list of version and group pairs, from {500, 0} to {1600, 6}, wrapped across two lines. It then switches on the result to return columns ranges. Nothing is wrong with what this does. The issue is presentation: the layout fights the formatter and hides small edits.

I'll put one element per line in both initializers. The other option the code suggests is to keep the aligned grid and fix the padding, but that alignment breaks again whenever a long name or a new version appears. Formatter-driven line breaks do the same thing in the other MYOB files being reformatted with this one. This keeps them consistent and keeps future diffs to a single line per entry. I am keeping the trailing comma after the last name, so the formatter keeps the list vertical.

The edge case is meaning. The column order in kNames is the export column order, so reordering or dropping an entry would shift every header. I need to carry over all names unchanged and in sequence, including spelling like "B/Account Number" and "AccountantLink Code". The groupOf pairs must keep their values too, especially the comment's point that version 13 (1300) shares group 4 with 12 (1200) while 1310 starts group 5. The switch arms and the columns ranges stay as they are.

A test should compare the generated header row for each supported version against expected output from before the reformat. That pins both the name order and the group a version maps to, including 1300 versus 1310. A compile plus those existing expectations should be enough, since no logic changes.